The key table that dependency keys are interned in is not thread-safe today. Its owner uses it under one lock, so lines calculated ahead on other threads cannot intern into it. They record their dependencies by text, and the run's thread then has to intern every key again when it stores them. Several threads need to be able to intern, and read a key's text and hash, at any time. Finding a key that is already there should cost no lock and no shared write. Clearing the table between runs, and freeing memory it has outgrown, may still require exclusive access.

Right now KeyTable keeps its keys in a std::vector<Key> and its open-addressed index in a std::vector<Slot>, where a slot with id -1 is empty. internText probes the index. On a miss it pushes the key onto m_keys. When keys times two exceeds the index size, it reassigns the whole index at four times the key count, rounded up to a power of two with a floor of 64, and rehashes every key. Otherwise it places the one new slot. Both growth steps move memory. A push_back can relocate every Key, which invalidates any QString reference that text() has handed out. The index reassign frees the array that a concurrent reader might be probing. Wrapping every call in a mutex would fix that, but it makes the common case, a key already present, serialize all calculating threads. That is exactly the cost I want to avoid.

So I need storage that never moves. Keys go into geometrically growing blocks held in an array of atomic pointers. Block b starts at id (2^b − 1)·64 and is twice the size of the block before it. Adding 64 to the id and taking bit_width gives the block directly, and the offset follows from that. Once a Key is written it stays at its address, so text() can return a reference safely. It needs an acquire load of the block pointer, paired with the release store made when the block is allocated.

The index becomes an array of atomic 64-bit cells, with the hash in the high half and id+1 in the low half, and 0 meaning empty. Packing both into one word lets a reader see a slot whole or not at all. Lookup is lock-free: acquire-load the current index pointer and probe it. Only on a miss do I take m_mutex, re-probe, and then append. I append by writing the Key, then release-storing m_size, then placing the slot with a release store. A reader who finds the slot therefore also sees the key's text. On growth I build a fresh index completely before publishing it with a release store. A reader still on the old index only misses keys added since, falls into the locked path, and finds them there.

The old index cannot be freed at that point, because a reader may be mid-probe in it. I keep every index in m_indexes as unique_ptrs. A new settle() erases all but the last, and it must only run while nobody else is reading. clear() deletes the blocks, resets the pointer, the indexes and the size, and takes a new serial. It too needs the table to itself. A destructor now has to call clear(), since the blocks are raw arrays.

Elsewhere, CacheManager::trimKeys calls settle() when it doesn't clear, and its comment should say it runs while no other thread reads the table. calculateAhead hands the line's Context the table, and it squeezes dependencies against it, so results come back already interned. The header comment needs to describe the new guarantees.

Tests should pin down several things. Interning the same text concurrently from many threads yields one id. Ids stay dense from 0. text() references stay valid across block boundaries (ids 63/64, 191/192) and across index growth. A key added during growth is still found. After clear() the ids restart under a new serial. The empty string interns correctly, since find skips memcmp for length 0. settle() leaves the current index working.